Each push received over an AMP connection costs more than reading it and sending its acknowledgement. Every event handed to the owner switches the read watch off and on again. The acknowledgement is rebuilt each time and queued until a write-readiness wakeup. A trace line is formatted even when tracing is off. Under heavy push traffic this overhead adds up, and it should go.

Right now TellOwner calls UpdateWatches before and after every call to the owner, and UpdateWatches turns the read watch off while m_bTellingOwner is set. That toggles the watch twice per event, even though a nested event loop almost never runs. I'd rather hold reads only when readiness actually arrives during a call. A m_bReadHeld flag does that: UpdateWatches tests it in place of m_bTellingOwner, only the outermost TellOwner clears it and rewatches, and Close resets it. The read handler probably has to set it when it finds m_bTellingOwner true, so that needs a look. With less rewatching, TLS data already decrypted gives no readiness, so the transport gets a HasPending() that the reading loop should probably consult.

SendDuePacket appends to m_out and waits for write readiness. A SendPacket helper should try the transport directly when nothing is queued. It queues the remainder after a partial send or EWOULDBLOCK, and drops on other errors, since the reading side sees the break. The ack is a static built once. Its trace is guarded by m_bTrace, which Create reads per connection. Tests should pin that an ack goes out without a write wakeup, that partial sends keep byte order, that reads pause only during a nested loop and resume afterwards, and that Close clears the hold.